The one-shot worker no longer takes its conversion request as command-line flags (format, quality, exif, input, output). It now reads the request from standard input, in the same encoded form that the pooled workers already use. This benchmark driver still launches the worker with the old flag-style arguments, so its "ours" and "baseline" measurements no longer exercise a working conversion. The benchmark needs to hand the worker its request the new way, so that timings and peak-memory figures against ImageMagick stay meaningful. The floor and ImageMagick runs should behave as before.

Right now, in each repetition, main builds a worker argv of VELQUIST_CONVERT_BIN, "--worker", "--format", the format, "--quality" "90", "--exif" "1", the input and the output. It measures that once with our decoder and once with forceLibde265 set. Spawn forks and freopens stdout to a file and stderr to /dev/null. If either freopen fails it exits with 126. Otherwise it execs the child and reports wall time, CPU time and peak RSS from wait4. Since the worker now decodes its request from stdin through DecodeConversionRequest, the flag-style command line is stale, and the measured runs probably fail or do something other than a conversion.

The request has to reach the child on stdin. I could pipe it in, but the child's timing and RSS come from wait4 on a forked process. A temp file fits more simply: I write the encoded request to tmp + "/request" with EncodeConversionRequest and let the child open it as stdin. I'll add a stdinPath parameter to Spawn and a defaulted one to Measure. In the child I'll freopen stdin from that path when it isn't empty, inside the same failure check so a missing file also exits 126. The floor run and the ImageMagick run pass nothing, so their stdin stays as it is. The sibling memory benchmark makes the same move with a request file, which keeps both tools consistent.

Building the request means making a ConvertTask from input and out, then setting settings.format from ParseOutputFormat(format). I'll dereference that result directly, which assumes the format names the benchmark loops over are valid. The old flags passed quality 90 and exif 1 explicitly. Now I rely on the task's defaults, which I still need to check match those values so the comparison with ImageMagick's -quality 90 stays fair. Decode threads are also left at the task default. The worker loop turns kLibheifDecodeThreads into a whole-machine share in WorkerTask, and I should confirm the one-shot path does the same, since it affects the comparison.

The request file is rewritten on every repetition, and both the ours and baseline runs read the same file. Each child opens it fresh, so no read offset carries over between runs. Measure still removes outFile before spawning, so a stale output can't pass as success.

There isn't really a unit test for a benchmark driver. The check is that a run prints rows rather than failures for each format, with both ours and the libde265 baseline producing output. If the worker test helpers' RunWorker path exists, it already pins down that a request read from stdin converts correctly.